When a COCO or detection-list JSON file is malformed, the refusal message reads clumsily: "malformed JSON: parse error at line 1, column 4: ... (byte N)". It repeats the idea of a parse error and adds a byte offset after the location. The message should read "malformed JSON at line 1, column 4: ..." so users get a short location they can act on.

Today the parse-error handler takes nlohmann's exception text and strips the leading "[json.exception....] " tag when it is there. It then always builds "malformed JSON: " + what + " (byte position)". For ordinary parse errors, what begins with "parse error at line …, column …". The result says "parse error" right after "malformed JSON", and the byte offset duplicates the line and column already given. My plan is to check whether the stripped text starts with "parse error " followed by "at ". If so, I drop that prefix and join the rest directly, giving "malformed JSON at line 1, column 4: ...", with no byte suffix. I keep the old colon-and-byte form as the fallback, because other exceptions, or a parse error worded some other way, don't start with "parse error at " and still need a position.

The compare on three characters after the prefix is bounded by the string's length, so a short message can't read past its end. The foreign-format test expectations need updating. A trailing comma inside an object and input that ends right after "[" should both now start with "malformed JSON at line 1, column ". The unchanged "not a COCO file" cases confirm that other refusal reasons are unaffected.